When the level editor saves a level that is meant to go into a new file, it can overwrite a file another program put at the same path in the meantime. A save meant to create a new file should never replace something already at that path. The user should be told the name is taken.

Today `ZMEInfo::saveLevel` builds the path, checks `fnd::Files::exists`, and when something is there it reads it and goes on toward an ordinary replacing write. For a level whose file is still to be created, the gap between that check and the rename lets another program's file be clobbered. I'll branch on `createsFile` before the existence check and call a new `ZMEJson::createJSONFile`. It writes a temporary file and then places it with a no-replace rename, falling back to `link` where that rename is unsupported. So the file appears whole or not at all, and anything already at the path, even a dangling link, is left alone.

I map `Created` to `saved` and clear `createsFile` so later saves take the normal replace path. `Taken` becomes `fileTaken` and `Failed` becomes `writeFailed`, and the console line comes from the JSON helper. Callers still need a look to be sure they handle `fileTaken`. The file-level test should pin down that a second exclusive create returns Taken with the first contents kept. It should also show that a symlink counts as taken and that no temporary is left behind.